When a non-character key moves focus out of a form cell, the cell just left no longer handles the key at all. So its caret and scroll position don't update as they normally would for a line edit. The cell should still react to the key as usual, but without keeping a selection from Shift+Left.

The event filter calls form_->CellKeyDown first. When TypedCharacter yields nothing, it returns whatever that call returned. If the form moved focus, the event is swallowed. That was done so the old cell wouldn't also act on the key and start a selection on Shift+Left. The cost is that the cell never sees the key, so its caret and horizontal scroll stay where they were, unlike a normal QLineEdit. When nothing moved, returning false already lets the cell and the focus chain handle it. I keep that path unchanged.

For the moved case I pass the event straight to the cell by calling QObject::event through a QObject pointer. That skips the installed filters, including this one, so the event can't recurse. Then I call deselect() and return true. This keeps the normal caret and scroll handling while discarding any selection Shift+Left would leave in a cell that no longer has focus. A test should press Shift+Left and a plain arrow that leave a cell. It should check that focus moved, the old cell has no selection, and its cursor position matches what a plain line edit would have after that key.